The log window currently owns its own copy of the log lines, and callers write into it directly through the window. The log should live in the presenters' shared line store. The window should only display that store and refresh when it changes, so log content no longer depends on a window existing.

Right now TLogWindow hands out its TLineListView and that view's TWindowLines through the accessors Log() and Lines(). Whoever logs a parse or check reaches into the window to append text, so the log data is tied to the win32 widget. I want the presenters to own the text in a TLineStore. The window takes a const reference to that store in its constructor and becomes a pure view. A LinesChanged() call then sets the list view's row count from the store's Count(). The row contents are probably fetched from the store when the view draws, but that path in HandleMessage still needs a look. I'm not keeping the old accessors alongside the new path, because that would leave two places holding the log.

Some other code has to change with this. Whoever constructs the window must pass the store, and it must keep the store alive longer than the window, because the window only holds a reference. Every former user of Lines() or Log() has to append to the store instead and then call LinesChanged(). If it forgets, the row count goes stale. The handling of a store that shrinks or is cleared also needs checking. A test should check that after lines are appended, LinesChanged() makes the row count equal the store's Count(), including when the store is empty.